The single-instance test file does not match the project's formatter output. Its trailing comment alignment and nested ternary layout differ from what the formatter produces, so a format check flags it. It should be brought in line with the formatter, with no change to behaviour.

The test file has two spots where the whitespace differs from what the formatter produces. The first is the trailing comment on kClaimEnv, which does not line up with the comment on kClaimAtEnv below it. The second is the chained ternary in said(). There the first "?" is not padded to line up with the second, and the final QString() fallback is indented one column too far. Other files in the project are getting the same treatment, such as brace-wrapped one-liners, regrouped includes and rewrapped long conditions. So this is a formatting pass, and I should not touch any logic here.

I am only changing spacing. The owner/other/empty outcomes of said() stay the same, and so does the meaning of both environment variable names. Editing these spots by hand risks drifting from the formatter, so I will take its output as it is. No new test is needed. The existing single-instance tests should still pass unchanged, and running the format check again should show nothing left to fix in this file.